In the new-medication editor, the price field keeps whatever the user typed, so "12,5" stays as "12,5" after they move on. Once the medication has a name, leaving the price field should show it as an amount with two decimals, and an empty price as "0,00". If there is no name yet, or the text is not a number, it should be left untouched for correction, with no dialog popping up.

In TArzneiNeuForm, the price goes into Edit6 and the medication name into Edit1. I need to check what the exit handling on Edit6 does now. Probably it does nothing, or it converts without checking the name and the input. The wanted behaviour has a guard. Formatting happens only when Edit1 is non-empty. Otherwise an editor opened fresh would reformat a price before there is anything to attach it to. An empty price counts as zero and becomes "0,00". Text that does not parse, like "12x", stays exactly as typed. That matters because a conversion error must not raise a message box: the test harness checks m_world->dialogs().shown() is empty, so a bare conversion that throws would fail that check.

I'll do the formatting in Edit6's exit handler. Focus changes there anyway. I'll use the comma decimal separator the existing cases expect and a fixed two decimals. A data-driven test pins all four cases: a named medication, an empty price, no name, and non-numeric text. It enters the name, types into Edit6, leaves toward Edit2, and compares Edit6's text.